In the bone-length editor table, some cells are computed from other lengths and are read-only. When a user types into one, nothing happens and there is no explanation. The user should be told which bone it is and why that cell cannot be edited. The explanation should also be available on hover.

Right now the cell class, a QLineEdit subclass, only overrides mousePressEvent. That override clears the red of a rejected value and takes focus without moving the cursor. A read-only cell silently swallows editing keys because QLineEdit ignores them. The user sees no feedback at all. I want the cell to report an attempted edit by emitting a readOnlyEditTried signal from a keyPressEvent override. The cell doesn't know about the result label or the row headers, so the widget should turn that signal into a message. The cell should still pass every key on to QLineEdit, so selection, copying and navigation keep working.

The tricky part is deciding what counts as an edit. It should include printable text without Ctrl or Alt, Backspace, Delete, and the standard Paste, Cut, Undo and Redo sequences. Copy and arrow keys must not set it off. In setBoneWidget, only the read-only cells need a connection. The slot should prefix the message with the row's vertical header text, falling back to an empty string if the header item is null. The same text should go on the tooltip. A test should cover these cases:
- typing a digit, Backspace or Ctrl+V emits the signal.
- Ctrl+C, arrow keys and keys on editable cells do not.